The pixel tests that open a real window at a chosen size each repeat the same setup by hand. They pick the small real window's settings, overwrite the screen width and height, build a View, point theView at it, and rig a custom deleter so that theView is cleared however the test exits. That boilerplate is copied across the glyph and GUI pixel tests. I want one shared way to get a real view of a given size that is cleared reliably, so the tests read clearly and can't drift apart.

Today each loop over window sizes calls testsupport::useSmallRealWindow() and then sets getOptions().screenWidth and screenHeight. It constructs a local View and assigns theView = &view. It then holds a std::unique_ptr<View, void(*)(View*)> whose deleter only nulls theView, so that an early ASSERT return doesn't leave a dangling global. That unique_ptr trick is the only reason <memory> is included here. The same lines appear in both glyph tests and in the GUI rectangle test. I'll add a RAII helper, testsupport::RealViewOfSize, to the shared test support. The options have to be set before the View member is constructed, so they go into a private base, RealWindowOfSize, because base classes initialise before members. The constructor sets theView and the destructor nulls it. Copying is deleted so that theView can never point at a copy.

Each call site becomes a single declaration plus a View& alias, so the existing ASSERT_TRUE(view.ready) and the width and height checks still read the same. The <memory> include goes away. The header comment should tell callers to wrap the helper in KeepWindowOptions, because the options it overwrites aren't restored. The tests themselves are what pin the behaviour down: 1280×720 and 1279×719 must still give a view of exactly that size.